When a contract ends, the payslip note and the window caption already name the end by its cause and in the worker's sex: "LICENZIATO IL …", "DIMISSIONI DEL …", "CESSATA IL … — scadenza del termine". The log line does not. It always reads "CEDOLINO <n>: Licenziato il <date>", even for a resignation, a fixed term ending on its term, or a woman. Anyone reading the log is told the wrong story. The log should say what actually happened, in the worker's sex, for example "Licenziata il", "Dimesso il", "Dimessa il" or "Cessata il", followed by the date.

Today, recording an end writes one line to the log under `TKVTCedolinoComandi::Sorgente`. The text is fixed: "CEDOLINO " plus the number, then ": Licenziato il " and the date. The dismissal test pins exactly that. The note in the month's communications is different. It already changes with the cause: LICENZIATO or LICENZIATA for a dismissal, DIMISSIONI DEL for a resignation, CESSATA IL … — scadenza del termine for a term. `TheEndIsNotedByItsCause` states that the caption follows the note. So the log is the one place left that ignores both the cause and the worker's sex. The cause of the bug is simple: that sentence is hard-coded instead of being built from what was decided.

I don't want the log to run a second, separate branch on cause and sex. It would drift from the note the first time either one changes. The wording should come from the same decision the note is built from. That decision is the recorded `TKVTCausaCessazione` (Licenziamento, Dimissioni, Termine) together with the worker's sex. The log then uses the past participle in sentence case: Licenziato or Licenziata, Dimesso or Dimessa, and Cessata for the term. The log needs a participle ("Dimesso il"), while the note uses a noun ("DIMISSIONI DEL"). So it cannot simply be the note lower-cased. It needs its own phrase, chosen from the same inputs.

There are a few edge cases. A resignation by a man must read "Dimesso", not fall through to the feminine form. The term case is only exercised here for a woman, and "Cessata il" matches the note's "CESSATA IL". I'll check how the note words a man's term and make the log agree with it rather than guess. When the worker's sex is not recorded, the other gendered wording (the withheld-notice line) keeps the catalogue's masculine words. The log should probably default the same way. The undo does not need a new log phrase here. The tests only ask that it take the line and the cause away.

In `DismissalThenUndoLeavesTheDataAsBefore`, the expectation should follow the note instead of assuming a man. If the case's note contains LICENZIATA, the log reads ": Licenziata il ", otherwise ": Licenziato il ". That ties the two together without duplicating the sex per case.

`TheEndIsNotedByItsCause` gets a new field on each case: the expected text after "CEDOLINO <n>: ". The test checks the last log entry right after the end is recorded, before the undo. The current resignation case is a woman's, so I'm adding a man's resignation expecting "Dimesso il 31/03/2025" alongside it. The cases share one worker record, and setting it to a woman is not undone between cases. So the men go first: the dismissal, then the man's resignation, then the woman's resignation and the term. I'm noting that ordering in a comment so nobody reshuffles the table. The comment above the test should also say that the log follows the caption and the note, citing "Dimessa il 31/03/2025" as an example.

On the production side, the command that records the end is where the log text is composed. It needs the worker's sex and the chosen cause at the moment it writes. I'll check that both are already available there, since the note is built in the same place. It is also worth checking whether any other reader of the log matches on the literal "Licenziato il". Such a reader would stop matching for resignations and terms.